Nothing checks that a child started to end with its parent actually goes when that parent is killed outright. This matters when the parent ignores SIGTERM, because the child inherits that. An archiver left running by a killed service keeps its files open and its temporaries pile up. We also need a dependable answer to "is any process still holding these files open?" so that leftovers of dead runs can be cleared and live ones left alone. Both behaviours need tests so they cannot quietly regress.

The child-process tests already cover a child being ended and reaped when its owner is destroyed, and finding processes by executable. Nothing covers a parent that dies without running any destructor. The start path is also moving from posix_spawn to a hand-written fork and exec. The main reason is probably that posix_spawn cannot arm a parent-death signal in the child before exec. The new option and the open-file lookup are what the archiver sweep will rely on, so each needs a test of its own here.

The test process cannot be killed, so the parent has to be a forked copy of it. That copy sets SIGTERM to ignored or default, starts `sleep 300` with `endWithParent` set, and writes the child's pid down an O_CLOEXEC pipe. It then pauses until the test sends it SIGKILL. Once the parent dies, the orphan would normally go to init and its exit status would be lost. So I make the test a subreaper with PR_SET_CHILD_SUBREAPER before any fork, and undo it with a small RAII guard when the test ends. The orphan is then reparented to the test and I can waitpid it for its real termination signal.

The two cases pin down the exact signal. With SIGTERM at its default, the child must die by SIGTERM. With SIGTERM ignored, the ignored disposition survives exec (the implementation keeps ignored signals ignored, except SIGPIPE and SIGCHLD). SIGTERM would then do nothing, so the child must die by SIGKILL. The implementation therefore has to choose the signal from the disposition it sees. Checking WTERMSIG against the expected value catches a child that got the wrong signal or exited normally.

A few details keep this robust. I read the pid before killing the parent. I reap the parent before asserting on the read, so a failed start never leaves a stray process behind. I wait with pidfd_open and poll rather than a sleep loop. Because the test is the subreaper, the child stays a zombie until I wait for it, so the pidfd is valid even if the child has already ended. The 60000 ms limit only guards against a child that never ends. If it is hit, I SIGKILL the child through the pidfd, record the failure, and still reap it, so a bug does not leave `sleep 300` running. The poll retries on EINTR. The forked parent leaves only through `_exit` or the test's SIGKILL, so gtest state is not torn down twice.

For the open-file lookup, I use three files. One is opened in the test process, one is the child's standard input, and one is opened by no one. I build their FileIds from stat. The lookup must return exactly the first two, checked both by count and by membership. After I close the descriptor and kill and wait for the child, the same query must come back empty. That proves the lookup reflects current state and does not cache anything, and that a held file and a no-longer-held file are told apart. The archiver sweep test relies on the same distinction.

The test file needs a few new headers: cstring for strerror, plus fcntl, poll, prctl, syscall and wait. pidfd calls go through syscall, since libc wrappers may be missing. The prctl and pidfd calls tie these tests to Linux. That fits, since the implementation itself uses prctl, but it is worth confirming the test build is Linux-only.